Our own readers for BMP, TGA, PCX, TIFF and PSD check a file's header against its size when they open it. They read the pixel rows later. If the file shrinks in between, for example because another program is still writing or truncating it, a reader must not read past the data it actually has. Each reader should then either raise its normal read error or return the thumbnail it could build. It must never crash or fail with some unrelated exception, since a folder being written to is an ordinary situation.

Opening a file through CreateDiskImage validates the header against the file as it is at that moment. The rows are read only later, when the thumbnail is decoded. So the size that was checked can be stale by the time the reader walks the rows. I need to go through each own reader's row loop. Each one should notice a short read and turn it into the project's Exception, rather than trusting offsets it computed from the header. Probably some of them index buffers from header counts or let standard-library errors escape.

To pin this down I'll add a test that copies every fixture of those five formats into a temp folder. It creates the reader while the file is whole, then calls ::truncate to shorten the file to 0 bytes, a quarter, a half, or one byte short, and then decodes at 20 by 15. Only files whose extension matches the format are used. If a copy is refused at creation, I stop cutting that fixture, because other tests already cover whole-file refusal.

A caught Exception counts as the expected refusal. A successful decode must have width 20. Any other std::exception is reported as a failure naming the path and the cut. A crash would take the run down anyway. Because creation can refuse many files, I count the readers that were actually exercised and require more than 100. That keeps the test from passing vacuously if fixtures go missing or every reader refuses up front. I'll need unistd.h for truncate and string for the path building.